When the program starts, the main window gives no sign that issued invoices have gone past their due date unpaid. The user only finds out by opening the invoice book and checking by hand. The main window should show a short, clearly coloured notice about overdue invoices across all years as soon as it opens, and hide it when nothing is overdue. Reading every year's journal must not delay the window appearing. The notice should also be readable by screen readers.

Today Form1's constructor lays out the version label and the hidden totals frame, and Form_Load fills in currency and country. Nothing in the main window looks at the journals. The journal code offers a way to collect document states across all year folders and to compute open items from them. From those a short overdue hint can be built for today's date and the region's settings. I'll add a QLabel, Ueberfaellig, near the bottom of the form using the existing anlegen helper with twip-style coordinates. I'll give it a dark red style and an accessible name, and hide it by default.

Reading every year's journal at startup could be slow. So I won't call it directly in Form_Load. I'll queue ueberfaelligZeigen with QTimer::singleShot(0, …), so it runs from the event loop after Form_Load returns and the window can paint first. For alleBelegstaende I'll pass nullptr for the second argument and true for the third. Judging from the benchmark comment, that is the fast path, which skips hashing every line. A slightly less thorough check is fine for a hint; the command-line open-items listing can do the full verification. The text goes into both the label and its accessible description. Visibility follows whether the text is empty, so a clean year shows nothing.

One edge case is no journals at all. That should give an empty hint and keep the label hidden, which still needs checking in the helper. A benchmark comparing the fast read against the full read over three year folders pins the cost down. Any test should confirm that the fast read still produces a non-empty hint when invoices are overdue.